The rollback and sync-test suite keeps its whole toy match inside one test file: the deterministic game with its fault switches, the scripted player inputs, the per-side driver and the reference replay. Nothing else can reuse it, so any new test that wants to play the same match over a different transport, such as a soak run or a real-socket test, would have to copy a lot of subtle code. The match and the per-side driver should be shareable and independent of the simulated network. The existing tests should keep checking the same properties, more briefly.

Today this file defines ToyGame, with its State struct, its corruptAt and forgetFrom faults and a hidden counter that the snapshots forget. It also defines scripted(), a Link class that both simulates the network and is handed directly to Side::frame, a Side that decodes incoming datagrams itself, and a reference() that replays inputs and returns a State. Side is tied to Link, because frame takes an inbound and an outbound Link and calls arrived and send on them. The game and the driver therefore cannot move anywhere without dragging the simulated network along.

I want to lift ToyGame, scripted, Side and reference into a shared toy-match header and keep only the lossy network here. To make that work, Side::frame should take the packets that have arrived, plus a flag saying whether to start, and return the packets to send. Decoding then moves into Link::arrived, which takes the receiver's current tick. Side also gains a running() helper and a waits counter, so the play loop no longer reaches into session state or a per-frame waited flag. reference() should hand back a checksum instead of a State. That probably lets the header keep State out of the assertions. Both game.checksum() and reference() fold value and tick, so comparing checksums still catches a wrong tick count or a wrong value.

Link becomes a plain struct holding the shape, a seeded mt19937 and a vector of in-flight datagrams. Due datagrams are split off with stable_partition so they keep their send order, and unreliable ones are still dropped before queuing. Reliable ones still clamp to lastReliable, which keeps them in order. One side effect is that the jitter draw is now taken even when jitter is zero. The random stream therefore shifts and loss falls on different packets than before. The tests assert outcomes rather than exact loss patterns, so that should be fine, but the mustRollBack expectation per link case depends on whether prediction misses happen at all. I need to run those cases and confirm they still hold. Decoding now happens with currentTick read before the frame runs. That matches the old behaviour as long as receive() doesn't move currentTick, which is probably true, but it needs a look.

The speed-matching test has its own hand-rolled loop, and it can now use play(a, b, {0, 2, 0}, 6, 200). Its per-frame check that b never waits becomes b.waits == 0, and a.waits must be at least 2. play stops once neither side is running, but with a 300-tick match both sides should still be running within 200 frames, so the result should not change. The desync test's four separate expectations collapse into one loop over both sides that prints desyncTick when it fails.

In the SyncTest case, the -1 sentinel for "never forget" only worked because the old test skipped setting forgetFrom. Setting it to -1 would trigger from tick 0, since the check is tick >= forgetFrom. I'll always set forgetFrom and use 1000 for the no-fault case, which lies beyond the 120-tick loop, so the expected result is nullopt whenever forgetFrom is 120 or more. In the late-input test, the expected extra tick becomes a single brace-built MatchInput made from player1 of scripted(1, 3) and player2 of the late input.

The tests should still pin down that both sides end equal to the reference over the confirmed inputs, and that confirmed inputs equal the scripted ones shifted by inputDelay. A desync must land at the first checkpoint after the corrupt tick, and forgotten state must be found at exactly the tick it first matters.